Grabbing a screen picture starts the helper program and forgets about it. The main window never learns when the helper has finished writing its file, so it cannot open the grabbed picture at the right moment or clean up after a failed grab. The launcher needs a way to report back on the main thread once the helper has ended, or has failed to start at all.

Today LaunchGrab works out the helper's path next to the executable, turns the QVariantList into a QStringList and calls QProcess::startDetached. Detaching is exactly why nothing can be learned about the run afterwards. I'm keeping that fire-and-forget overload as it is and adding a second one that takes a std::function<void()>. That overload starts a QProcess parented to qApp and calls the callback from its signals. Those run on the main thread, which matches what the header promises. To keep both overloads in step, the path lookup and the argument conversion move into small helpers in an anonymous namespace.

The edge cases are in the signals. finished covers both a normal exit and a crash. errorOccurred also fires for crashes and other errors, so I only treat FailedToStart as the end there. For that case I disconnect the process first so the callback cannot run twice. The shared done lambda deletes the process with deleteLater and tolerates an empty callback. MainWindow's grab action, which probably tracks the pending file, still needs wiring to this. A test should check that the callback fires exactly once, both on a normal exit and when the helper is missing.